Every picture builder in the art code repeats the same preamble: render an SVG background, bail out if it is missing, open a painter on it, switch on antialiasing, then draw. The card ace, the joker, the suit tile and the pay-table picture all carry their own copy, and the copies have already drifted (the joker never turns on antialiasing). I want one shared way to draw on top of a rendered SVG, so that each builder states only what it adds and behaves the same when its source is missing.

Right now ace, joker and suitTile each call renderSvg with "card-face" or "suit-tile", return the null pixmap early if it is null, build a QPainter on the result, and in two of the three cases set Antialiasing and TextAntialiasing by hand before drawing corner indices and pips. joker skips the hints and just blits "card-joker" over the face. payTablePicture follows the same shape with Antialiasing and SmoothPixmapTransform. Apart from the source name, the size and the render hints, the only thing that differs between them is the drawing in the middle.

So I am adding paintOnSvg(name, size, dpr, paint) next to renderSvg in the SVG render header. It takes the drawing as a std::function<void(QPainter&)> and hands it a painter that is already antialiased. If the source is missing it returns the null pixmap and never calls paint. The callers become lambdas. Here I capture by reference, since suit and dpr are only needed while the call runs. The pay table keeps its SmoothPixmapTransform hint inside its lambda, because that hint is specific to it. A callback suits this better than a helper that returns an open painter, because the painter's lifetime stays inside the helper and nobody can return the pixmap while it is still being painted. The joker now gets the antialiasing hints too, which should not change a plain drawPixmap at this offset. renderSvg is documented as sharing one rendering per size, so painting must detach from that cached pixmap rather than mark it. QPixmap's copy-on-write probably handles that, but I should check.

A test should assert two things. A missing source yields a null pixmap and the callback never runs. Painting on "card-face" twice, for instance ace then joker, leaves a fresh renderSvg of "card-face" unmarked.